The locale settings header says too little and offers too little. It does not say which encoding the texts use, how separators in date and time formats are meant, or what the Hungarian profile contains. Windows code cannot load the settings of a locale other than the user's. Tests that pin a profile have no clean way to swap the process-wide settings and get them back afterwards. Formatting tests depend on all of this, so it should be documented and supported.

Today the header declares TFormatSettings, the process-wide FormatSettings() accessor, the Hungarian and English profiles, and LoadUserFormatSettings, whose comment says it uses GetLocaleInfo. I want the reading side to use GetLocaleInfoW, so the comment should name that. I plan to split out a function that loads the settings of a given LCID, with LoadUserFormatSettings probably becoming a thin caller of it. It only makes sense on Windows, so it goes behind _WIN32 and takes a Cardinal locale id such as 0x040E. I also want to write down the rules callers rely on. The texts are Windows-1250. Date and time formats use FormatDateTime's tokens, with '/' standing for DateSeparator and ':' for TimeSeparator. The Hungarian profile uses ',' for decimals, a no-break space between thousands, and '.' between date parts in "yyyy. MM. dd." short dates, keeping one character of Windows' ". " separator. It has a 24-hour clock with "de."/"du." designators, lower-case month and day names, and "Ft" after the amount.

For tests, a scope class is cleaner than asking each test to save and restore FormatSettings() by hand. I will add TFormatSettingsScope, which copies the current settings into saved_, installs the given ones, and restores saved_ in its destructor. It is non-copyable so the restore cannot run twice. Tests should pin two things: the Hungarian profile's thousands separator is 0xA0 along with its other fields, and nested scopes restore in order.